The group reference list window (TForm26) has a fixed size, and its minimise and maximise buttons are stripped. Users on larger screens can't enlarge it to see more groups at once, and they can't shrink or maximise it either. The same stiffness affects other list windows in the application. The window should be resizable like a normal window, with the grid taking the extra room. It should still open at its usual list size and switch to the narrower width when used as a picker.

Right now the constructor clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and then calls setFixedSize(kListWidth, 460). ShowAsPicker narrows the window with setFixedWidth(kPickerWidth) and restores it with setFixedWidth(kListWidth) on the way out. A fixed size pins both minimum and maximum, so the user can't drag the frame. And with DBGrid1 added to the layout without a stretch factor, extra height would not clearly go to the grid.

I'll drop the flag stripping and the fixed size. Instead I'll call the shared ui::makeResizable helper that other forms (TForm25, TForm1) adopt at the same time, so every window gets the same treatment rather than each form setting its own hints. The grid goes into the layout with stretch 1 so it absorbs resizing. The initial size becomes a plain resize(kListWidth, 460). For the picker switch I'll use resize(kPickerWidth, height()) and resize(kListWidth, height()), which keeps whatever height the user chose. Calling setMinimumWidth here would reintroduce constraints and fight the user.

One edge case: if the user has maximised the window, resize in picker mode may not take effect until it is restored. That is acceptable. Because the picker hides column 1 via setGridColumnVisible, a wider window than needed just leaves blank space. A test should check that the form is no longer fixed size, meaning minimum and maximum differ after construction. It should also check that the width is kPickerWidth while the picker runs and kListWidth afterwards, with the height preserved across both switches.